Whether a file failed to open is tracked today through shared state on the host core: a flag that each open resets and a running count of read failures. Conversion reads these after the fact, both to avoid telling the operator twice about a missing .p3d and to fail a job whose .dmc cannot be read back for counting. This is fragile: any later open clears the flag, and any read failure anywhere during the job counts against it. Each open should report its own outcome, so a job fails only for its own files and every failure is told exactly once.

Right now `HostCore::openFile` hands back a bare `FilePtr` and leaves its verdict in `openFailed`, resetting it at the start of every call. On a failed read open it also raises `printAbort` and bumps `readFailures`. `Conversion::scan` takes the error string from `scanP3d` and prints it to the memo and a message box only when `core_.openFailed` is false. That only works if the last open `scanP3d` made was the .p3d itself. `convertJob` saves `readFailures` before the job and turns a converted outcome into a failure if the counter has moved. That is how a .dmc that does not open in `countDmcStretches` gets caught, since that function just returns 0, which looks the same as an empty count.

The root cause is that the outcome of an open lives on the core, not with the call that made it. So I want `openFile` to return the file together with a `Result` that says whether it opened and whether the operator has already been told. `scanP3d` should return a `Result` too. A failed .p3d open comes back marked as told, while a problem found inside the file comes back untold, so `scan` can use `told()` in place of the flag. For the .dmc, `countDmcStretches` should return the count, the skipped count and the read result together, replacing the `skippedOut` pointer. `judgeJob` then passes that result back, and `convertP3dToDmc` fails with the same "a file of the job could not be read" text. I could keep the counter and just snapshot it more carefully, but any unrelated failed read during the job would still fail the conversion, so I drop the counter and the flag.

There are edge cases. A failed write open still returns the null device, now alongside a failed result, so `writeLine`'s `!file` check never trips and writes go nowhere, as they do today. When the .dmc does not reopen, `judgeJob` still records a count of 0 and runs `buildTimeAndFit` before the failure reaches the outcome. I accept that. `openFile` and `readSettingsFile` stop raising `printAbort`, so anything that relied on a failed read open setting it needs a look.

Every other caller has to follow: `openDmcRecords`, `testStretch` and `repeatHistogram` take `.file` and drop their `openFailed` checks, `readLine` takes `.file`, and `dmccount1Click` reads the fields of the new struct. `readSettingsFile` now returns a `Result` rather than a bool, so its callers need checking. The core header loses `openFailed` and `readFailures`.

Tests should pin down four things. A missing .p3d is told once, by `openFile` alone, and `scan` returns the "cannot read from file:" reason. A .p3d with bad content is told through the memo and a message. A .dmc that cannot be reopened after conversion turns the job into a failure. A failed read of some unrelated file during the job no longer fails an otherwise good conversion.